The main till's start-up and the client station's start-up each carry their own copy of the same steps. Both create the data folder, take the one-till-per-folder lock and report why it failed. Both then refuse a desktop smaller than 1024 by 768 and later size the window to the screen. The two copies are already drifting apart, starting with the wording of the "already running" message. I want both entry points to share one start-up path. Each keeps its own message text, and the exit codes, warnings and screen check stay as they are today.

Today `runClientStation` calls `makeDirectories`, then `FolderLock::tryAcquire`. On failure it picks a message: "already running" when the status kind is `kBusy`, "Unable to create data directory" when the folder could not be made, and otherwise the status message. It prints that to stderr, shows a `QMessageBox::warning`, and returns 0 for busy or 1 otherwise. It then reads `QGuiApplication::primaryScreen()` and checks the full `geometry()` against 1024 by 768, falling back to a 1024×768 rect when there is no screen. Later it sets the window to `availableGeometry()`, again with that fallback. The main till's `main` does the same thing almost line for line, its messages differing only in "folder" versus "data folder". The copying is the whole cause of the drift.

I'll pull this into a shared till start-up unit with two pieces. `lockTillFolder(folder, busyText, &status)` returns the lock or nothing, and writes the exit code through a pointer. The busy text stays a parameter so each program keeps its own wording. The exit code comes back rather than the helper exiting, so the caller still decides to return, and 0-for-busy versus 1 survives. `tillScreen(ui)` returns an optional rect. It reports the too-small desktop through `ui.error` with `kTitleProblem`, as today, and is empty on failure. A single helper that also built the window would be tempting, but the two callers do quite different work between the checks and the `setGeometry` call, so two small pieces fit better.

One edge needs care. The size check reads `geometry()`, but the window is placed with `availableGeometry()`. The helper should probably keep both behaviours: check the full geometry and hand back the available one, with the 1024×768 fallback when `primaryScreen()` is null. Otherwise `window.setGeometry(*screen)` quietly changes placement. In the client, the deferred `QTimer::singleShot` lambda captures `screen` by reference, so the optional must outlive the event loop. As a local of `runClientStation` it does. Once the code moves, the `QGuiApplication`, `QMessageBox` and `QScreen` includes go from this file, and `main` gets the same rewrite. I'll also reflow the long `ui.error` call in `takeMainStationSettings`.

A test should pin down the lock helper. Locking a folder that is already held should fail with status 0 and the given busy text. A folder that cannot be created should report the "Unable to create" message with status 1. The screen fallback is harder to test without a display. It probably needs at least a check that a missing screen yields the 1024×768 rect.